A report job can only be stopped by destroying it, so Cancel from the form cannot halt a running job without tearing it down. Layout and workbook writing also ignore cancellation. The laid-out report is held by value and copied into the viewer. Make cancellation reachable mid-run and share the result cheaply.

Right now ReportJob holds the LaidOutDocument by value. Printed() hands out a reference into the job, and ReportViewer takes its own copy, so a large report exists twice, and the job has to outlive any use of that reference. The only way to stop the worker is the destructor, which sets cancel_ and joins. There is no public call that stops the worker without waiting, so the form cannot ask a running job to stop. I will add a Cancel() that only sets the flag, and have the destructor call it before joining. I will also hold the result as a shared_ptr<const LaidOutDocument>, so the viewer and the job share one immutable document and the viewer no longer depends on the job's lifetime.

In the worker, I build the printable Document in its own scope and drop the DocuSet early when no workbook is wanted. I pass the cancel predicate to LayOut and WriteXlsx, as WritePdf already gets it, and check cancel_ after layout. The comment on Cancel promises that a file being written is dropped and its target left untouched, so the writers probably need a look to confirm that. Tests should check that Cancel during layout or writing returns promptly, that no partial file replaces an existing target, and that Printed() stays valid after the job is destroyed.